Several tests need an oversized workbook, an xlsx of ours whose sheet and shared-string parts unpack to many megabytes. Today each test builds it by shelling out to /usr/bin/python3 with a copied inline script. That makes the tests depend on a Python install at a fixed path and repeats the same logic in three places. The tests should build this workbook without an external interpreter, using one shared piece of code.

Right now the window test, the batch CLI test and the export test each start a QProcess running /usr/bin/python3 with a near-identical zipfile script. The script reads our exported xlsx and rewrites it with ZIP_DEFLATED. It appends 40 << 20 spaces to xl/sharedStrings.xml and xl/worksheets/sheet1.xml, which is whitespace after the root element and so still well formed, and keeps every other entry as it is. Each caller then waits up to 60 seconds and checks the exit code. This breaks on any machine without python3 at that path, and the three copies can drift apart.

I'll pull this into one helper, WriteZipBomb(source, destination), declared in ZipBomb.h. It returns an empty QString on success and an error message otherwise, so gtest callers can stream it and the QtTest caller can pass it to QVERIFY2. The helper has to reproduce the script's output. That means the same two padded entries with the same padding size, deflate compression so the export test's check that the bomb stays under 1 << 20 bytes still holds, and the other entries copied unchanged. Including the header in each file and calling the helper in place of the script are the only other changes. The existing tests go on pinning down that the bomb is refused unread.